The plugin window is still the generic parameter editor: a fixed-size stack of sliders at 980×642. It shows nothing of what the engine reports (voice meters, key detection and listening, soundcheck, tempo, ducking), and it offers no presets, favourites, MIDI learn, locks or window scaling. The editor should host the bundled web page, show the live processor state, and let the page drive the processor. The chosen window size should persist between sessions. The page should appear only once it is ready, so users never see a half-drawn window.

Today the editor derives from juce::GenericAudioProcessorEditor and only calls setSize (980, 642). The processor already exposes much more than parameters: a telemetry block of atomics, currentPreset, favourites under favouritesLock, midiMap with a version counter, locks, uiProps, uiFilmGrain and keyCommand. The generic editor reaches none of these, so the fix is a real AudioProcessorEditor that owns a browser pointed at plugin.html from the embedded page resources. Every action the page needs becomes a named native function on the view's options.

I want native-to-page updates to come from a single 33 ms timer on the message thread, not from parameter listeners. Parameters can change on the audio thread, and the telemetry is plain atomics with no notifications, so polling is the one path that covers both. For parameters I keep a lastSent vector seeded with NaN. The first comparison then fails and every value goes out once, and after that only values that moved by at least 0.00001 are sent as a "params" delta. Preset and MIDI map changes are sent only when currentPreset or midiMapVersion differs from what was last seen. The "tick" payload is rebuilt every time. I build JSON objects through a small helper that keeps keys in insertion order, so the payloads stay stable and easy to compare.

To avoid a blank or half-painted window, the browser starts hidden over a dark fill. It is revealed when the page calls frontendReady, or after 900 ms as a fallback if the page never calls. The timer sends nothing until then. Navigation is held to the resource provider root or about:blank. openUrl only passes https links to a launcher. The launcher sits behind a replaceable std::function so tests can capture calls instead of opening a browser.

Scale is clamped to 1.0–1.5, and NaN maps to 1. It is stored in the shared global UI properties as the shortest float text that reads back exactly, so the file says 1.3 rather than a long binary expansion. The editor's initial size comes from the stored scale, and setWindowScale saves it and resizes. Of the setUi keys, only text, intro, tour and fmtlock also go to the global file. grain goes to its atomic, and everything else stays in the per-instance uiProps. getState merges the global values, with "1"/"0" turned into booleans, then the instance props, grain and scale.

Edge cases I handle as I go. setParam with fewer than two arguments, or an unknown ID, does nothing but still completes. setFavs and setLocks treat anything that is not an array as an empty list. saveStub fails cleanly when there is no base64 marker or the data does not decode. It forces a .png extension and falls back to "Tavrin" when sanitising leaves an empty name. It creates the Desktop folder, since some Linux desktops lack one, and picks a non-existent file instead of overwriting. Every native function must call its completion exactly once, because the page waits on a promise. setInputMute is a no-op that still answers. The supporting pieces need a look too: the page resource lookup, the user-files helpers and the web view wrapper. The wrapper needs an event-delivered hook and a way to inject page messages.

Tests should build the editor headless, with the helper process pointed at a missing program. They should invoke each native function through the page's own invoke message and assert exactly one completion with the expected result. They should also check the event order after reveal (preset, params, midi, tick), that an unchanged parameter is not re-sent, that scale round-trips through the stored text, that non-https URLs are not launched, and what saveStub does with bad input. A separate suite under its own Xvfb can capture the real window to confirm the page actually renders.